The train-and-test test checks that the example added to the learner has values {1, 0} by comparing its values directly with a std::vector<float>. Example values are moving to a different container type, so that comparison no longer builds. The test should still check exactly those values, whatever container holds them.

Right now TrainAndTest.PrintsTheInputLineAndVerdictThenAddsTheExample asserts that learner.examples has one entry. It then compares learner.examples[0].values with std::vector<float>{1, 0} using EXPECT_EQ. That only works while values is itself a std::vector<float>. The values field is becoming ExampleValues, which is probably not a std::vector and probably has no equality with one. So the comparison breaks.

I could give ExampleValues an operator== against vectors, but that widens its interface just for a test. I would rather take a const reference to the values and build a std::vector<float> from its begin() and end(). This needs only iteration over floats, and gtest already prints vectors readably when a check fails. The size assertion and the classValue check stay as they are. Other tests that compare .values to vectors probably need the same treatment and still need a look.